Nothing in the tests checks where KIVO decides to keep kivo.ini and its other files. Whether it runs portable or installed, and which settings file, data folder and manual it picks, depends on the program's folder and on HOME and the XDG variables. None of that is pinned down today. I want those decisions written as case files in the same plain form as the settings cases, and run alongside them. Each case's result must not depend on the developer's own environment. The settings tests' hand-rolled child process and exception checks should also get simpler while I am there.

Today the settings test reads every case under the settings case folder. It runs each case's statements against a fresh kivo.ini in a temporary directory: ini, expect, read, int, write, refused, written, writes and so on. A small RAII struct inside RunCase clears the write and read fault seams when a case ends. Nothing exercises locating KIVO's folders. That logic reads the environment, so it is exactly what can break quietly when someone has XDG_CONFIG_HOME set, or no HOME at all.

The cheapest way to cover it is to reuse this runner. I'll have the one test loop over two case folders, the new folder-location cases and the existing settings cases, and teach RunCase three more words. "env NAME VALUE" sets a variable, with "-" meaning unset. "locate DIR" calls LocateKivoFolders on the program folder and compares portable/installed, the settings file, the data folder and the manual against the remaining words. "create DIR" calls CreateKivoFolders on what was located, and existing file statements can then check the result. Paths go through WordsBelow so they land inside the temporary directory. I compute that list once per statement and keep it for these words. A separate runner would duplicate all the file-statement plumbing for no gain.

The environment is the edge that matters. If a case does not set HOME, it must not silently see mine. So each case runs inside ScopedEnv guards that unset HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and restore them afterwards. The settings cases get the same clean slate, which does them no harm. I'll move the seam reset out of RunCase into the loop, after each case, beside the environment guards, so one place sets up and tears down a case. The "expect" word goes from this runner. The file statements that RunFileStatement handles probably already compare a file's contents, but I need to check that the settings cases still read the same through it. The test name becomes EveryCaseLocatesReadsAndWritesAsItSays.

The refused branch's try/catch with ADD_FAILURE becomes a single EXPECT_THAT with ThrowsMessage<KivoError>. It checks the same "Unable to write to " plus path message, which needs gmock included.

The cut-short test forks, waits and decodes the status by hand. EXPECT_EXIT with ExitedWithCode(0) does the same thing: it runs in a child, and a lambda that returns instead of exiting already counts as failure, so the explicit exit(1) goes. I'll construct the SettingsFile inside the child rather than before the fork and use _Exit from stdlib.h. That lets unistd.h and sys/wait.h go. The parent still checks that the file is unchanged and that only ".", ".." and kivo.ini are listed. The missing-folder refusal that rode along at the end fits the case form, so it should live as a case file. The comment will no longer claim it.

Still to do: the new case folder itself, with a README giving the form of env, locate and create, like the settings README. The cases should pin down portable versus installed selection and the XDG fallbacks to HOME. They should also cover what happens with neither set, and that create makes the folders locate named. The zip cache test is dropping its own RAII seam reset at the same time, so the seams are probably reset elsewhere there as well. That is worth a look for consistency.